Our GTK backend hands plain C++ handlers straight to GLib, GTK, WebKit, GDBus and GTask as signal, idle and timeout callbacks. When one of these handlers throws, the exception unwinds through the toolkit's C frames. That is undefined behaviour, and in practice it means a crash or corrupted state.

Every callback the toolkit calls should stop exceptions at that edge. Where the toolkit expects an answer, a handler that failed should still give a sensible one: a navigation it could not check is refused, a close it could not handle leaves the window open, an asset request gets an error response, and a property read reports an error. The app keeps running.

Right now `connect_signals` passes each handler to `g_signal_connect` through `G_CALLBACK` with no wrapper: `on_decide_policy`, `on_create`, `on_delete`, `on_configure`, the focus handlers and the rest. `on_web_process_terminated` does the same thing when it schedules `reload_page` with `g_timeout_add`. These handlers are C++ and can throw, from allocation or from anything they call into. GTK emits signals through C frames that cannot be unwound safely. The same pattern appears in other places: the idle task runner, IPC answer delivery, the GTask body reader, the URI scheme handlers and the SNI tray's D-Bus vtable and name callbacks.

I don't want a try/catch in every handler. That is repetitive, and the next handler someone adds will miss it. Instead I'm adding a single template in `core/boundary.hpp`, `core::c_callback<F>`. It is a function with exactly the same signature as `F`. It calls `F`, catches everything, and on failure returns a value-initialised result, or calls an optional fallback that has the same signature. Because it is a non-type template parameter, every use is an ordinary function pointer with the right C signature, so `G_CALLBACK`, `g_timeout_add`, `g_idle_add_full` and the GDBus vtable all accept it as they do now. One syntax detail: when there are two template arguments, the comma inside `G_CALLBACK(...)` breaks the macro, so those uses need an extra pair of parentheses.

The default return on failure matters. For most signals, returning FALSE or nothing after an exception is harmless: the event propagates, and an idle or timeout source is removed. Two handlers in this file need more careful answers.

`decide-policy` is the first. A plain FALSE would let WebKit apply its default, which probably means going ahead with the navigation. So its fallback is `refuse_decision`, which calls `webkit_policy_decision_ignore` and returns TRUE.

`delete-event` is the second. FALSE would let GTK destroy the window even though our close handling never ran, so its fallback is `keep_window`, which returns TRUE. Both fallbacks live in the anonymous namespace, next to the handlers.

Other files get fallbacks of their own:
- The asset scheme answers 500 with an empty body.
- The worker-thread reader sets a 500 failure on the call and still returns, so the call is always answered.
- The property getter sets a D-Bus error.
- `on_method_call` deliberately gets no fallback, because it may already have replied.

`reload_page` has one edge case. If it throws, the zero return removes the timeout. I still need to check whether `w.reload_source` is cleared in that path, because `on_web_process_terminated` treats a non-zero `reload_source` as a reload already pending.

`on_destroy` also needs a look. If it throws partway through, the wrapper only stops the unwinding; whatever cleanup comes after the throw does not run.

Tests should call wrapped handlers that throw, and check three things:
- For `c_callback<on_decide_policy, refuse_decision>`, the decision is ignored and the call returns TRUE.
- For the delete-event wrapper, the call returns TRUE.
- For a wrapper with no fallback, the call returns the zero value and nothing escapes.

A compile-level test should also confirm that `c_callback<F>` has exactly the same type as `F`. The toolkit gets that pointer cast to an untyped function pointer, so any mismatch would go unnoticed.